In continuous-trace mode, when a reading arrives in a new range (for example volts after millivolts), the point gets drawn straight onto the canvas, but the left axis is not redrawn for the new range. On a visible window the scale stays stale, so the plot misrepresents the reading. The axis should show the new range's scale as soon as that reading arrives.

In continuous-trace mode, showReading appends the scaled value to m_plot. It clears the old points if they are not kept, and then always calls showNewPoints. That call only paints the new segment onto the canvas. It does not go through a replot, so when newRange is true the axis scale division and its labels never get recalculated and redrawn. The test missed this because the window was never shown. I'll change it so that a new range triggers m_plot->replot(), and ordinary readings keep the cheap showNewPoints path. Replotting on every reading would cost too much. Range changes are rare, so a full replot there is fine.

The existing continuous-trace test needs to show the window and wait until it is exposed, so the canvas really draws. It also needs to repaint the canvas before the volt frame is sent. After frame(1, 612) arrives, the test should check that axisScaleDiv for yLeft has an upper bound of 8.0, the volt range's. The existing "-4 V" label check stays. That pins down that the axis itself follows the new range on screen.